The program's state collection reaches straight into the headless backend. It reads whether the GL context is current from the headless window, and it counts message boxes and sounds from the headless recordings. That ties state reporting to the headless build, so the state can't be collected under the SDL backend, for example when recording or replaying a session. The state's readers should get those counts and the context flag through the platform layer.

Separately, tests can't vary the desktop size a fullscreen window covers. It is fixed at 1280 x 1024. The harness should let a test set it, and users will reach this through a `desktop W H` command.

Today `collect_state` calls `headless_window().context_current` before asking GL whether lighting is on. It also walks `headless_message_boxes()` and `headless_sounds()` to fill `message_count`, `unshown_message_count` and `sound_count`, and `state_json` in the same file serialises the box captions and texts and the sound paths. I want the state code to depend only on `platform/platform.h`. So I'm giving the platform interface a small `PlatformActivity` struct holding the three counts, plus a `platform_context_current()` query. In this headless backend, `platform_activity()` counts the boxes, counts the ones not shown, and takes the size of the sound list. `platform_context_current()` returns the window's `context_current` flag. Each backend, including SDL, will probably need its own definitions of both, and those still need writing there. The JSON writer genuinely needs the recorded captions and paths, which only the headless harness has. So rather than widen the platform interface, I'm moving it into the harness's command file.

For the desktop size, `platform_create_window` uses the compile-time `DESKTOP_WIDTH` and `DESKTOP_HEIGHT` for fullscreen windows. I'm putting `desktop_width` and `desktop_height` into the `Headless` struct, defaulting to those constants so current tests keep 1280 x 1024, and adding `headless_set_desktop`. The viewport override still wins afterwards, because it is applied after the desktop size is chosen. Whether a reset of `g_headless` also resets the desktop size needs a check.

Tests should pin down three things. A fullscreen window takes the size set with `desktop`. A windowed one ignores it. The viewport override still overrides it. The state's three counts and the lighting flag should be unchanged, including an unshown box being counted.